The rule tree gives no hint of which rules fail to apply when the preview page is laid out at a chosen width. Rules inside media groups whose condition doesn't hold at that width look the same as live ones, so users can't tell why their edits seem to do nothing.

Today StyleTreeModel's data() returns the selector text as the tooltip and leaves the foreground alone, so every rule looks equally active. The model has no idea what width the preview lays the page out at. I'll give it a SetPageWidth(int) that stores pageWidth_, with 0 meaning none was chosen. The width itself is chosen in Preview and applied by the browsers. For the foreground role, a row whose enclosing group doesn't hold at that width gets the disabled text brush. Its tooltip adds a line from NotAtWidthText naming the group's decoded selector. The check reuses GroupNotHoldingAt, which Preview also uses, so the tree and the "width for current rule" logic can't disagree.

When the width changes, nothing in the structure moves, so I emit dataChanged for foreground and tooltip only, with no reset. That covers the top-level rows plus, for each non-empty group, that group's own child rows, since one top-level range doesn't cover nested indexes. An empty model emits nothing. When the value is unchanged it returns early. A test should check greying and tooltip for a narrow width against a min-width group, a clear state at 0, and the signals for nested rows.